The death-notice search screen still builds its own producer/property, Sisbov range and date-period filters. It loads the initial period on first show, handles the owner picker, and assembles every search condition by hand. The other search screens are moving to shared filter code, so this copy will drift from them in labels, validation and SQL. I want this screen on the same shared filters. It must keep exactly what users see and get today: the same fields and labels, the period defaulting to the first and last notice dates, certified-only owner picking, and the same results for the same inputs.

Right now Tfrm_AnimaisMortesPesquisa is a plain QDialog that creates everything in its filter group itself. That covers the owner and property boxes with their digit and uppercase limits, the Sisbov start and end boxes restricted to digits and spaces up to 15 characters, and two date pickers with a minimum of 30/12/1899. It also makes a CaixasFaixaSisbov with Variante::A. On first show, FormShow reads min and max of DATA from mortes and puts them in the pickers, falling back to the zero day when the table is empty or the query fails. The owner button clears the queries, sets SomenteCertificadas to "S", and fills the five boxes from the chooser, passing no CPF/CNPJ box. btnBuscarClick builds a condition list and a parameter map by hand for owner code and name, property code, ID Sisbov and name, and the Sisbov range. It also swaps the dates if they are reversed and adds the period. The destructor detaches QrySegunda from its master.

Almost all of this is the same across the death, disconnect/reconnect, stock and operation searches. The death and disconnect/reconnect searches differ only in the period query, the certified flag and the Sisbov variant passed to the base. So I'll make this screen a PesquisaPeriodo, configured with the mortes min/max query, "S" and Variante::A. The boxes, the first-show period load, the owner picker and the range widget then come from the base. The layout keeps its custom parts: vertical spacing of 2, the 70-pixel width on the two code boxes, the Sisbov boxes in column 3, and the period in column 4. I hand the standard owner/property block to dispor with two rows, one column for property, and the "Proprietário Origem" and "Propriedade Origem" labels. The date minimum comes from diaZero() rather than a local constant. btnBuscar keeps row 3, column 5.

For the search, FiltrosPesquisa takes over the producer/property conditions and the period. The one screen-specific piece is the Sisbov range, which must stay an exists subquery on MORTES_ANIMAIS tied to m.ID. I pass that wrapping as a lambda instead of teaching the shared helper about this table. If the range is invalid, faixa should return false and the search returns false, as it does today. The generated lines are added after "where 0 = 0", and aplicar sets the parameters before open.

There are things I still need to confirm in the base and helper. The old code added the range filter only when both Sisbov boxes were filled, wrote the boxes back when the bounds were swapped, and showed f.erro on failure. faixa has to do all three. periodo has to swap reversed dates and bind INICIO/FIM between the bounds on m.DATA. The base probably connects the owner EditButton and clears SomenteCertificadas-style state the same way. The removed destructor's setMasterSource(nullptr) on QrySegunda probably has to live in the base now; otherwise the animal grid keeps following a dead screen. I need to check that, or keep the destructor here. The first-show guard and the empty-table fallback to the zero day also move with FormShow.

In the header, the FormShow, showEvent, edtProprietarioClickBtn, m_mostrado and destructor declarations go, along with the filter widget members the base now provides. The EscolhaEraProdutor and EditButton includes and the novaData using-declaration are no longer needed. Prompt stays for the catch block.

A test should check that for a fixed set of filled boxes the SQL lines and parameter names/values match what the hand-built version produced. That includes the exists subquery text and the LIKE wrapping with percent signs. It should also cover: reversed dates get swapped; a range with only one bound adds no condition; an invalid range aborts with false; the pickers show the mortes min/max on first show and the zero day when empty; and picking an owner passes "S".